The profiles dialog lists every stored instrument profile, but it says nothing about how each fleet has drifted between its two newest profilings. Users want that drift shown beside the list, so they can see whether a master or fleet is moving before relying on the profiles.

Today the dialog decides a profile is due inline in `fill`: it needs a readable file, and then either `profileDue` at `now` or a non-empty `dueByCheck`. Nothing computes drift from the stored profiles, though `core/tiles/fleet_drift.h` already has `fleetDrifts` over `ProfileFile`s. I'll move the due decision into this header as `profileStatus`, returning Current, Due or Unusable, so the rule lives beside `storedProfiles` and not in widget code. I'll also add `storedDrifts`, which feeds only profiles with a file into `fleetDrifts`. Unusable ones are skipped rather than guessed at.

The dialog then gets a hidden drift label, filled with one line per fleet, and a `driftText` accessor for tests. Tests should pin down three things. A profile without a file is Unusable even if a check marked it. A check alone makes it Due. Drift ignores unreadable files, and the label stays hidden when there are no drifts.